Every line written while capturing to a file is flushed at once. That is slow when a capture file is only read after it is closed, as with the temporary file used for the output copy. Such files should be able to skip the per-line flush. Write failures must still be reported on standard error, once for each file, including failures that only show up when the file is closed.

Today LineOutput::line writes LF plus the text and calls fflush after every line. It reports a write error only when ferror turns from clear to set across that call. set_file just fcloses the old file and ignores the result. For the temporary capture file opened by open_capture, nobody reads the content until the file is closed. So the per-line flush costs time and buys nothing. I'll add a per-file switch, buffer_lines, that clears the flush-each flag, and set_file resets it so the switch lasts only until the next file. Making it a choice per file keeps the default flush for user capture files that may be read while still open.

Once writes are buffered, errors can surface as late as the close. So set_file has to fflush, check ferror and the fclose result, and report then. A reported_ flag replaces the old failed_before comparison, so each file gives at most one message. Tests should check that a buffered file contains every line after set_file, and that a write failure prints exactly one message.